Our Python bindings catch thread cancellation through a type that only the GNU C++ runtime provides. On toolchains without it, the code does not build, or a thread that is cancelled or exits inside a binding is not recognised and ends up aborting the process. I want cancellation and thread exit handled the same way on every supported toolchain, without changing how ordinary failures are reported.

Many `noexcept ... try` functions here, such as `raised_beyond_refusal`, `existing_lane` and `lane_of`, end with a handler for `abi::__forced_unwind` that calls `wait_for_the_process_to_end()` and parks the thread forever. That handler is what stops a cancelled thread from unwinding through a noexcept boundary. Anything else thrown falls off the function and terminates implicitly. Inner blocks, such as the one in `lane_of`, rethrow the forced unwind and turn every other exception into `PyErr_NoMemory()`, or, as in `note_argument`, discard it. The whole scheme depends on naming a libstdc++ ABI type. I am replacing it with `catch (...)` plus a runtime query of whether this thread is ending. Inner blocks rethrow only when it is; otherwise they keep reporting no memory, or discarding the exception. Outer handlers park the thread when it is ending and otherwise call `std::terminate()` explicitly, so they still behave as noexcept. The `entry` and `module_exec` catch-alls check the same condition before falling back to "unknown failure". I considered keeping platform conditionals around the ABI type, but that would scatter them across every file.

`wait_for_the_process_to_end` leaves its current home and probably moves next to the new query, so every caller's includes still need a look. A test should cancel or exit a thread while it is inside one of these bindings and confirm that it parks rather than aborting. A second test should confirm that an ordinary exception still surfaces as a MemoryError in `lane_of` and `bind_args`.